The scene's placement and lighting numbers are scattered as bare literals through scene setup: snow, fire and smoke emitter arguments, the sun and fire light values, and the shadow texture units and map size. Tests then copy the same numbers by hand, such as the flame position above the fire and the fire light. When the scene moves, setup and tests drift apart without any error. I want one shared description of the scene's layout that setup, rendering and tests all read from. Each emitter should also say what kind of effect it is, so the particle renderer can tell them apart.

Right now the setup file holds its own EmitterSettings struct, a snowSettings helper, a six-entry SNOW table and separate FIRE and SMOKE records. A local createEmitter makes a ParticleSystem, calls init, passes the ten generator arguments to setGenerator one by one, and sets the camera matrices. setupLights writes literal colours, intensities, the fire position (208, 20, -4) and attenuation into scene.directionalLight and scene.pointLight. setupShadows uploads 50 and 70 as sampler units and a 1024×1024 mapSize. Every one of these values is local to this file. The tests that need them, like the flame point at (212, 20, -4) in the scene fixture, have to repeat them by hand.

I am moving the numbers into a layout header, read through a layout namespace, and the emitter plumbing into its own app header. Setup will then only read named values. I keep EmitterSettings as the row type, but it gains a kind. ParticleSystem gets a configure method that records the kind and forwards the other fields to setGenerator, and render uploads that kind as iKind. The shader side of iKind still needs a look.

The emitters become one ordered array, so setup walks it through a std::span instead of going through three named records. The code itself suggests another route: keep the SNOW/FIRE/SMOKE split and just move it into a header. But the distinct scene.snowParticles, scene.fireParticles and scene.smokeParticles slots are what force that split. With a kind on each row, one list is enough. Where addEmitter files each emitter in scene state, and whether those slots survive, still needs checking across the other users. It also has to keep what createEmitter did: init, the texture choice per kind (particleTexture, fireAtlas, smokeTexture), and the setMatrices call from the camera.

Order matters here. The first snow emitter is built before setupShadows and the rest after it, and markStartupStage brackets those stages. So I take emitters.front() first and emitters.subspan(1) after the shadow maps, with a comment so nobody folds it into one loop. This relies on the layout array being non-empty and starting with the emitter that used to be SNOW[0]. The sun direction was (0.5, -0.5, 0) times 1/sqrt(0.5). Dividing by glm::length of the named vector gives the same result for that vector, and it stays correct if the vector changes. Both components of mapSize now come from SHADOW_MAP_SIZE through the single-float vec2 constructor. The shadow program's ShadowMap upload and the point-shadow nearFar upload get a note that no stage declares them, so they read as deliberate rather than as leftovers. The sky's starting light value also moves into the layout. The <cmath> include goes since sqrt is gone, and <span> comes in.

Other places follow. The scene fixture should derive FLAMES from layout::FIRE plus ten units up rather than from a literal. The light test should stop compiling its own copy of the light structs. It should build the shipped Basic.vert and basic.frag, with the texture path definitions, and use deliberately distinct values so that a value written under the wrong name shows up.

Tests should pin several things. The fire and candle glow checks should still pass against the layout-derived flame point. Light uniform readback should work against the real main-pass program. Rendering the view should raise no GL error. Checking that the emitter array's first row is the one built before the shadow maps is probably also worthwhile.